When the measurement data folder is read-only to the operator, saving measurements fails and the warning is misleading. The program cannot create the measurement and serial-number subfolders, but the warning probably reports only that the file could not be written because its folder is missing. The real cause, a permission refusal on the data folder, is never shown. The warning should give the reason the folder could not be made, so the operator can see that the data folder needs fixing.

When a save begins, PrepareHandOver calls CreateMeasurementFolders with DataDir, DirForSN and the serial number, and the job's file name is then built inside that folder. A failed mkdir is logged as "Error while creating directory: …", and the job still goes to the writer. The writer then fails to open the file, and its "Error in file operation ReWrite" warning likely carries the errno from that open. That is most probably ENOENT, because the folder does not exist. The EACCES that actually stopped the save is lost at the point of folder creation.

My fix is to have CreateMeasurementFolders report its failure into the job, as a folderError field on TMeasWriteJob. The writer can then prefer that reason when the file cannot be opened. I could make the writer check for the folder itself, but that would only show again that the folder is missing. The errno is known only at the moment mkdir fails. The file name and the log lines should stay as they are. Only the reason in the warning changes. The writer code that builds the warning still needs a look so it uses the recorded error.

The test has to run without privileges, because root ignores directory modes. It gives the root and DataDir to an ordinary user, with DataDir set to 0555, and saves while acting as that user. If it cannot act as that user, it skips. It checks that both directory errors are logged, followed by the "Measurements to file: 2" line. It checks that the warning names OsText(EACCES) and the full file path, and that no Measured folder exists. Afterwards it restores DataDir to 0755 so cleanup can remove it.